When both play-list markers in "vir2k.dat" are damaged, today's loader finds no marker, calls the file whole and loads the initial play lists. The next save then silently drops the user's play lists. Such a file should count as damaged instead. The user should be told, and the file backed up to "vir2k.dat.bak", just as when one marker survives.

AllBanksLayout works out a damaged play-list span only from a marker. That is either a start marker running to the next end marker, or a lone end marker reaching back by ListsFrameBytes. If neither marker can be found, lists stays invalid, damaged stays empty and listsDamaged is false. So loadUserBanksAtStart treats the file as whole. I could try fuzzy marker matching, but the editor always writes the section right behind the program data. The simpler rule is this: if the data span is valid, no marker is found, and at least ListsFrameBytes remain after data.end, call that stretch the damaged section. Program data with fewer bytes behind it stays whole.

Along with the code, I'll update the listsDamaged field comment, the loader comment and the header doc. The tests should pin down two things. A file with both markers bit-flipped reports "its play lists are incomplete". On the quit save, the mangled frame is replaced by the initial lists while lead and tail bytes stay in place. In that case the section sits directly after DataClose, with no mid bytes in between.